With many targets the radar page's Refresh is costly: to pick each target's symbol it builds a complete map marker, texts included, and then uses only a few fields of it. The radar should keep the map's symbol rules without paying for that marker on every target.

Today Refresh sets each target's Kind from MarkerKindOf(TRxLists::MarkerOf(s), false). MarkerOf builds a whole map marker, including the texts the map shows, and all of it is thrown away once the kind is known. That cost is paid per target on every refresh, and at crowd sizes it adds up. The rest of the radar work is being made cheaper too, for example by caching the scope background. I do not want a second, radar-only copy of the symbol rules, because the two would drift. So I keep calling MarkerKindOf and only fill in a bare TMarkerItem with iMMSI, NavStatus and Moving.

This is correct only if MarkerKindOf reads nothing beyond those three fields, so I still need to check its body. The moving test has to be the same one the map uses. That means TRxLists needs to offer a MarkerMoving(s) helper, probably by factoring it out of MarkerOf so the two cannot diverge. A test should pin down that, for a spread of stations, the new Kind equals MarkerKindOf(MarkerOf(s), false). The spread should cover base stations and other special MMSIs, each NavStatus, and stationary versus moving with and without valid speed.